Host-supplied pointer-and-count pairs are only checked for a negative count. A positive argc with a null args or kinds pointer, or a NativeArray with a positive length and null slots, gets read anyway. Every such pair should be refused before anything is built from it, with an error message that names the offending pointer and count. The header comments should say so.

Right now typed_args_to_values and untyped_args_to_values only throw std::length_error when count is negative. After that they index values, and for the typed form kinds, for every slot. A null pointer with a positive count is therefore dereferenced. native_to_value has the same gap: it rejects a negative array->length and then reads array->slots. The async spawn path copies args with argc after only a negativity check. I want one shared check, check_host_count, in its own header, used by all of these callers. It refuses a negative count, a count past the limit (the C header gives 2147483647), and a null pointer with a positive count. Its message names both parts, such as "args is NULL but argc is 2". The typed form checks args and kinds separately, so the message blames the right one. A scattered inline condition would drift between call sites.

This header's comments now need to describe the broader refusal rather than just "negative". Since it still throws std::length_error, callers that catch it probably need no change, though the accessor file also needs a non-throwing wrapper for it. Tests should cover zero count with a null pointer (accepted), positive count with a null pointer (refused, exact message), negative count, and a null kinds array alongside a valid args array.